The playing-format text breaks on odd files. Huge sparse files can give a bit rate of tens of Gbit/s, and strange headers can give negative or maximal figures. These do not fit the current int parameter. The shown rate should always stay within 0..2,147,483,647 bit/s, and no overflow or undefined behaviour should occur.

Today PlayingFormatText takes an int bitsPerSecond and prints bitsPerSecond / 1000 followed by "K". A caller holding a 64-bit rate, like the roughly 80 Gbit/s average of a 20 GiB sparse MP3, has to narrow it before the call. That narrowing can wrap to nonsense or a negative value, and a negative rate would then print as a negative "K" figure. I widen the parameter to qint64 and clamp it with std::clamp to 0..std::numeric_limits<int>::max() before dividing. That keeps the conversion in one place instead of asking every caller to saturate. The header comment should state the range, and the source file needs the algorithm include.

The tests should pin both ends. An 80-billion rate should show "2147483K". A rate of -2147483648 should show "0K", since the minimum is clamped up and not negated. Exactly 2147483647 with 65535 channels should give "65535 channels 2147483K 1HZ", which also checks the channel wording at a large count. The existing 128000 and 31999 cases stay as they are.